The iCalendar writer mishandles dates at the edges of the range the store holds. An alarm set before 1902 comes out as a zero trigger (PT0S), or as a duration computed from the wrong year, so old events lose their reminders or fire at the wrong time. Every event and alarm time the store can hold, from year 0100 to 9999, should be written exactly. Invalid dates should be left out rather than written, and a row written more than once should get a distinct, numbered UID. Exported calendars should then round-trip faithfully.

The writer currently works out an alarm's TRIGGER by handing both the alarm time and the event start to libical, getting seconds back, and subtracting. That is fine for modern dates. Before 1902, though, those second counts apparently fall outside what the conversion can represent. The symptom described is a trigger of PT0S, or a duration computed from the wrong year, which fits a clamped or wrapped seconds value. The store's own range runs from 0100 to 9999, so the writer has to be correct over that whole span and not just the part libical's seconds handle.

I want the arithmetic between two store timestamps done on calendar fields: a day count from the civil date plus the time of day. It should not go through libical's epoch seconds. That keeps 1850, 0100 and 2100 (not a leap year, so 2100-02-28 to 2100-03-01 is one day) exact. An alternative would be to widen the integer type passed to libical, but the conversion inside libical is where the range limit probably lives, so widening on my side would not help. libical can still be used to format the properties. It just should not be trusted for the difference.

There are several edge cases. When an alarm is far from the start, as with an alarm in 1901 for an event in 1950, or for an all-day event, the trigger should be an absolute DATE-TIME value rather than a huge relative duration. Which rule decides between the two forms needs a careful look in the writer so the tests match it. A trigger after the start must keep its sign and seconds, giving PT30S. An all-day end date is inclusive in the store but exclusive in iCalendar, so 2026-02-28 has to become DTEND 20260301, crossing the month. At 9999-12-31 the exclusive end would be year 10000, which cannot be written, so DTEND is dropped. Dates like 2026-02-29, month 13 or February 30 are invalid. I would rather omit DTSTART, DTEND and the VALARM than emit nonsense, while still writing the SUMMARY. An event with an empty title gets no SUMMARY, and its alarm's DESCRIPTION falls back to "Reminder".

The UID side matters too. If the same row is written again through the same writer, it currently probably produces the same UID twice, which collides on import. The writer should remember the UIDs it has issued and append -2, -3 and so on to repeats.

Besides the writer itself, the date parsing that feeds it probably needs to reject invalid days and months explicitly rather than normalising them. The UID bookkeeping needs per-writer state.

The test I plan pins all of this down under a fixed UTC zone. It gives one row per edge: 1850 with a relative trigger, an event straddling 1901/1902, the far absolute trigger, year 0100, the 2100 leap-year boundary, a positive seconds trigger with no title, and an all-day event in 1899 with an absolute trigger. It also covers the month-crossing all-day end, the 9999 end, and the invalid dates. For each row it checks for lines that must appear and property names that must not. Separately, it writes a todo row three times and expects the UIDs to be the base, then the base with -2, then the base with -3.